Formulas outside the formula language can still be saved or imported today. They get past the alias and engine checks, and then alarm conditions can never evaluate them. Such formulas should be refused with a clear message wherever a detection-rule formula is checked: when it is typed in, when it is checked without its picture, and when rows are imported from a sheet.

At present, FormulaCheck::problem first refuses an empty formula. It then strips '$' and '&' and hands the text to the formula engine. Any text the engine happens to accept passes, even when it is not something the alarm conditions treat as a formula. I want a grammar check to run first, right after the empty test. FormulaGrammar::problem supplies the message, and the refusal is logged under lc_alarm, so the user sees why the formula was rejected before any engine or alias error appears. WarningCondition uses the same grammar to mark stored formulas as unevaluable, so save-time checks and load-time checks agree.

The picture-less path in WndIRShow already gathers the rule-form aliases through is_rule_alias and then calls problem. The sheet importer needs exactly that too. So I am moving that logic into FormulaCheck::rule_problem, which also removes duplicate aliases, and having both callers use it. A refused import row should be skipped alone, and the other rows should still go in. Tests should check that a formula outside the grammar is refused on entry, and that an imported row with such a formula is refused while its neighbours are kept.